The correlation search used for alignment goes wrong on real-world faults. A DUT with a DC offset, which is a common converter fault, biases the search: with a small signal and a modest offset it can pick the wrong lag or report low confidence, although the audio lines up. Float files whose samples are far outside [-1, 1] can overflow or underflow the products and give non-finite correlations. The search should ignore DC on either side and report a Pearson correlation. It should stay finite at any sample scale. The wide-window search should agree with the exact one.

The search now scales each signal by an exact power of two and removes its mean, and it reports a Pearson correlation over the overlap. The test oracle, whole_transform_search, still computes the plain cosine. It transforms the raw signals, keeps best_r straight from the inverse transform, and divides it by the raw energies over the overlap. Against the new search that oracle would disagree on any signal with a nonzero mean. So the oracle has to do what the search does. It removes each whole signal's mean before the transform so the lag is chosen on centred data. Then it takes each side's mean over the chosen overlap and computes r, ea and eb directly from the centred stretches.

I can't reuse the transform's value at the best lag for the correlation. That value comes from globally centred signals, and Pearson needs each stretch's own mean over the overlap. So I drop best_r and recompute in a loop from s0 to s1. When s1 is not greater than s0 the means stay 0, the loop does nothing, and the correlation comes out 0, as before. I also cast the interleaved indices to size_t explicitly, as the indices into a and b already are.

I keep a way to get the old behaviour: a centred flag that defaults to true. With it off, the oracle gives the raw cosine. That lets me pin down that centring costs nothing on signals without DC. White noise, multitone and speech-like bursts are made exactly zero-mean, delayed by 0, 37 or -250 samples, and given light hiss. xcorr_best_lag must then find the same lag as the plain cosine search, and its correlation must be within 1e-6. Any existing callers of whole_transform_search now get the centred default, which matches the search they are compared with. They still need a look to be sure none depended on the raw cosine.

For DC itself, I want signals that make the bias bite. I use pink noise, quiet bursts resembling speech, and a three-tone signal with no common period. I add offsets of 0.01, 0.05 and -0.05 to the DUT, then to the reference as well. fine_align must report offset 123 with confidence above 0.999. These are exactly the cases where a raw cosine gets pulled toward lag 0 or diluted by the constant term.

For scale, I multiply noise by factors from 1e80 up to 1e300 and down to 1e-200 and 1e-300. Aligning against itself must give offset 0, confidence within 1e-12 of 1 on both channels, and the channel measured rather than skipped. For that I pass a silence threshold of -7000 so the tiny samples count. A 40-sample delay must be found. A negated copy searched with flip must give lag 0 and correlation -1. The hardest case is samples near 1e307 with a 1e307 offset. Summing their squares would overflow without the power-of-two scaling, and the mean removal must still leave a correlation of 1.

The wide search uses probes when the window is too wide for one bounded transform. It must match xcorr_best_lag on lag and, since it computes the correlation the same way, on correlation exactly. I check this for large positive and negative delays, a small lag, pink noise with DC, and a narrow window that takes the exact path. Unrelated noise must give a low correlation and a lag within the window. An empty input or a negative max_lag must give lag 0 and correlation 0. The diagnosis tests elsewhere probably also need revisiting, since the wider search's role there changes with this.